The label printer's IPP address is read in three places: the status query, the device that prints, and the destination check. Each has its own copy of the same parsing and connection code. They already disagree. The status query never checks whether the address could be read or has a host, so it goes ahead and tries to connect with whatever came out. The other two reject such an address. I want all three to read and connect the same way, so that a bad address fails the same way everywhere.

Today `askIpp` splits the URI with `httpSeparateURI` into fixed-size buffers for scheme, user, host and resource. It ignores the return status and never checks for an empty host. It then calls `httpConnect2`, requiring encryption only for "ipps". The `IppDevice` constructor does almost the same thing, but it checks the status and throws on a missing host. `checkDestination` repeats only the parsing, with its own rejection. The drift between them is the problem: a destination that `checkDestination` would refuse still reaches a connection attempt through `askIpp`.

Adding the missing check inside `askIpp` would fix this one gap but leave three copies to drift again. Instead I'll split the work into two shared pieces. The first turns a URI into host, port, resource and an encrypted flag, and throws the usual invalid-argument error for an unreadable address or one without a host. The second opens the connection from those parts within the timeout. `askIpp` then uses both. It passes the parsed host and port to `ippConnectFailure`, and the resource string to `cupsDoRequest`. Its longer follow-up timeout of ten times `timeout` stays as it is. The device constructor and `checkDestination` use the same pieces, and `checkDestination` can drop its cups and array includes.

One behaviour changes. For a malformed address, `askIpp` now throws instead of returning a not-answering status. Its callers probably need a look to confirm that an exception is acceptable there, or that the destination is always checked first. Tests should cover three things. An ipp URI with no host makes the status query raise the same error the destination check raises. An ipps address asks for encryption. The resource path from the URI is the one the request is sent to.